When verifying tables, each table is read at the run's -l locale slot, even if the server's record says the table was loaded from a different slot. The comparison is then made against the wrong texts. Verification should read each localized table at the slot its record names. If -l explicitly names a different slot, the table should be reported as failed with a clear reason, unless --replace-edited is given.

VerifyTables currently loads every table straight away through reader.LoadRatingTable or reader.Load. It uses whatever locale the ReadingRun constructor set from the options. A localized table whose server record names another slot is therefore compared against the wrong slot's strings. I am giving ReadingRun a ChooseSlot step that sets the reader's slot per table: the record's slot, or -l's for a table without a record. It refuses when an explicit -l disagrees with the record and --replace-edited is not given. Putting this in ReadingRun means WriteClientFiles can share it rather than each loop working out the slot itself.

In VerifyTables I call ChooseSlot before loading. On refusal the entry gets a kOther fault with the reason and is marked kFailed. The message carries the same "cannot be compared: " prefix as a load failure. The loader's fault list is not consulted in that case, because no load happened. A test should cover the mismatch with and without --replace-edited, and auto locale.